The media player shows only the video. Nothing on screen lets a user pause and resume, see how far the movie has got, jump to another point, or mute the sound, short of whatever the owner wires up. I want a control bar along the bottom of the player while a seekable graph plays with the controls shown. It should have a play/pause button, a seek bar that follows the movie and can be dragged, and a mute button that drives the shared mute state. At the end of the movie the bar should reset. This matters because a movie embedded in a show can currently only be watched passively.

Right now, after OpenGraph the player attaches the video to its owner, moves into place and asks the graph to run. Its message map covers graph events, mouse-button presses, background erasing and destruction, and nothing else. OnGraphComplete rewinds the graph to the selection's start and either repeats or reports the end. Nothing inside the player window reflects or changes the playback state. Pausing, seeking and muting exist only as calls the owner can make.

I plan to give the player child windows for the bar: a CButtonST play button, a CBitmapSlider seek bar and a CButtonST mute button, with two static edge pictures between them. Creating them in OpenGraph only when the video is visible and m_controlsVisible is set ties their lifetime to the graph. ReleaseEngines then destroys the seek bar and kills the seek timer alongside the graph. The other way would be an owner-drawn strip painted by the player itself. That would mean redoing hit-testing, dragging and focus, which the existing slider and bitmap button classes already handle. The seek bar is enabled, and the kSeekTimerId timer started every kSeekTimerMs, only when the graph reports CanSeekAbsolute. A graph that cannot seek keeps a disabled bar. The button clicks come back as commands on kPlayButtonId and kMuteButtonId, and the slider's moving and moved messages are routed to handlers that seek the graph.

Edge cases need care. During a drag the timer must not pull the thumb back, so the player tracks a drag state, and ReleaseEngines resets it to -1. At the natural end, OnGraphComplete now puts the bar back at the rewound position. When not repeating, it switches the button to the play picture, so a finished movie looks ready to start again. Closing the player has to take the whole bar with it, and the player window must vanish from the host. The pictures use a transparent colour, kBarTransparent, which must never reach the screen. The button face has to show through instead.

Beyond the player's own source and header, the resource header needs the IDB_PLAY, IDB_PAUSE, IDB_SOUND_ON and IDB_SOUND_OFF bitmaps. The header exposes read-only accessors SeekBar, PlayButton and MuteButton so a test can inspect state without reaching into private members. I should also check whether the slider and button classes report BitmapId, Dragging and IsEnabled in the form the test needs.

The test is the main thing I'm writing here. I'll open a 30-frame, three-second movie in a 200 × 80 player at (0, 40) of the host. It should pin the layout exactly: a 16-pixel bar at the bottom, the play button at 0–17, the seek bar at 24–176, the mute button at 183–200. Both buttons must be BS_OWNERDRAW. The seek bar must be enabled, and the button must show the pause picture while playing. Then it samples the screen. Near the top-left of the play button, where the picture is transparent, the face colour 0x28282C should show. A pixel inside a pause bar should have its low byte above 0xC0. A pixel at x 120 on the seek bar should not be zero, proving the channel spans it.

Behaviour comes next. The bar's position must pass 1000 while the movie plays. Clicking play must show the play picture, and the frame must stay put for half a second. Clicking again must bring the pause picture back. Clicking mute must flip SharedMute and show the matching picture, and a second click restores the state. Dragging the thumb from x 20 to 76, the bar's middle, must land near frame 15 within 4 and leave no drag in progress. Finally the host must receive the end. Then the button shows play, the bar sits at 0, and after Close the player window is gone from the host.